The overlay settings page is empty. It needs a panel where users can pick colours through the system colour chooser and open web addresses in their browser. The UI goes through a dialogs abstraction so that tests can script it, and that abstraction has neither operation today.

The Qt implementation of Dialogs wraps native file dialogs, QInputDialog, QMessageBox and QDesktopServices. The only launcher it has is open_with_system, which turns a local path into a file URL. The overlay panel needs two more things. One is a colour picker that takes an initial "#rrggbb" and returns the chosen value, or nullopt on cancel. The other opens a web address. open_with_system only accepts filesystem paths, so it cannot open a web address. I am adding choose_color and open_url as overrides in QtDialogs. The base class gets defaults so that other implementations still compile. choose_color wraps QColorDialog::getColor seeded with QColor(initial). An invalid result means cancel, and I return name(QColor::HexRgb). open_url follows the existing pattern: nullopt on success, an error string on failure.

The scripted test double needs a queue of colours and a recorded list of URLs. The window test should pin down that the overlay page now holds exactly one widget, the overlay tab, at grid position (0, 0).